The console test runner that starts ferrodex with given input, environment and optional deadline, and returns its status, output and error text, is fragile. Its own pipe-and-poll loop ignores SIGPIPE for the whole test process. Without a deadline it stops collecting after a minute, and a child that is still writing can then block on a full pipe while the runner waits for it to exit. I want the runner to feed input of any size and capture all output, whether or not the child reads its input. It should still honour the deadline by killing the child and reporting a timeout, and it should change no process-wide signal state.

Today RunFerrodex makes three pipes and, after the fork, runs a poll loop in the parent. The loop writes the input a piece at a time, reads out and err into the result strings, and computes how much of the deadline is left on each pass, with a cap of 60000 ms. When poll returns zero or fails, the child is killed only if deadlineMs is set. Otherwise the loop just breaks and falls into a blocking waitpid while the parent still holds the read ends open. A child that keeps writing past the pipe capacity would then never exit, and the test would hang. To survive a child that quits before reading all its input, the function also ignores SIGPIPE for the entire test binary, and that setting leaks into every later test.

RunFerrodexLine, just above, already sends its streams through files in a TempDir and reads them with ReadWholeFile. I will do the same here. The input goes to a file before the fork. The in, out and err files are opened with O_CLOEXEC, and the child dup2's them onto 0, 1 and 2. dup2 clears close-on-exec on the target, so only those three reach ferrodex. The parent closes its copies and has nothing left to pump. A regular file never fills or breaks, so the SIGPIPE line and the Pipe class can both go, along with the poll.h and algorithm includes. I considered mending the loop instead, by draining after a poll timeout or moving the reading to a thread. That keeps all the bookkeeping that caused the trouble, and the file approach already exists beside it.

The deadline still needs a clock. When deadlineMs is set, I poll waitpid with WNOHANG through WaitUntil from test_helpers, which probably retries a predicate until the time runs out. If the child has not exited by then, I send SIGKILL, set timedOut and reap the child with a blocking waitpid, retrying on EINTR. Without a deadline I make one blocking waitpid. The status mapping stays as it was: the exit code, or 128 plus the signal number. Output and error are read from the files only after the child is gone, so a killed run still returns what it wrote before the kill.

One edge case needs checking. When fileSizeLimit is non-zero, the child sets RLIMIT_FSIZE before exec, and that limit applies to every regular file it writes, which now includes its stdout and stderr. A run whose output is larger than the limit would see EFBIG and lose output that a pipe used to take. I need to look at the tests that set fileSizeLimit and make sure their output stays well under it. Also, the streams are opened without O_TRUNC, which is fine because each TempDir is fresh.

Nothing outside the function needs to change for callers, since RunResult keeps the same fields. The helper that runs a body as another user is getting the same treatment, with a file opened before setuid in place of a pipe and poll, so the two stay alike.

A test should pin down several things. Input much larger than a pipe buffer reaches the child intact, and so does output of that size coming back. A command that exits without reading its input leaves the test process unharmed. Stdout and stderr stay separate. A run past its deadline is killed, reports timedOut, has status 137, and keeps whatever it printed before the kill.